The surface's pixel buffer is a plain vector, so where it starts in memory is left to the general allocator and the start of the buffer can fall anywhere within a cache line. We want the pixel storage to begin on a cache-line boundary so that row-wise fills and reads start from a predictable alignment.

Today `pixels_` is a mutable `std::vector<std::uint32_t>` holding 0x00RRGGBB values row by row from the top, and `Resize` builds the next buffer as the same vector type before anything else changes. The allocator gives no cache-line guarantee, so the buffer's start lands wherever the heap puts it. I don't want to over-allocate and offset into a plain vector by hand, because every index into `pixels_` would then have to carry that offset. Instead I'll swap the container type to the line-aligned vector from platform/raster/line_aligned.h, keeping the vector-like interface so existing indexing and data access probably work unchanged.

`cleanEnds_` and `pendingColors_` stay ordinary vectors, since they hold one entry per row. `Resize` has to build its `next` buffer with the aligned type too, or the swap into `pixels_` won't compile. It allocates everything before changing state, so a failed allocation still has to leave the surface as it was. A zero-width surface has null data and copies nothing, so I need to check that the aligned container handles zero size the same way. A test should check that the data pointer of a non-empty surface is a multiple of the line size after construction and after every resize. It should also check that the pixel values are still kept across a resize.